A WMF or EMF logo placed in a picture object does not reach the PDF. Loaded metafiles are kept with their bytes and size but are never drawn. Wherever they appear they show only a grey frame with both diagonals, and the report logs an error saying the metafile cannot be drawn. Schools bring their logos as metafiles, so exported reports come out with a crossed box where the logo should be. A loaded metafile should be drawn properly in the PDF export: its shapes in their own colours, in their place, scaled to the object's bounds, with the picture's own background left untouched.

Today TMetafile separates recorded pictures from loaded ones. CanRender returns true only when FOriginal is empty, so any loaded WMF or EMF counts as unrenderable. It is drawn as a placeholder frame with crossing diagonals. TfrxPictureView::Draw then calls AddErrorOnce with a Czech message saying only the frame is shown. The picture editor's filter does not even offer *.wmf or *.emf, with a comment that metafiles have no reader.

The root cause is that nothing turns the loaded bytes into something drawable. The fix is to decode the file once, through the system's metafile decoders, and keep the result next to the original bytes. I would hold it as a shared_ptr to a const TMetaPicture, so copies made by Assign share it instead of decoding again. FOriginal stays, so SaveToStream still writes the file back byte for byte. CanRender becomes "records exist, or the loaded file decoded". A file the decoder refuses should fail LoadFromStream with EInvalidGraphic, so the placeholder path and the error message in TfrxPictureView::Draw can go. I could instead translate WMF/EMF records into the existing TMetaRecord replay. But that means writing a metafile interpreter by hand, when a decoder is already available.

There are edge cases. A placeable WMF with no drawing records still loads, still reports 96 x 48, and still saves unchanged. It should now count as renderable and draw nothing, leaving white where the frame and diagonals used to be. The existing placeholder test has to be rewritten to check exactly that. Recorded metafiles keep CanRender true. The picture editor's filter has to list *.wmf and *.emf, and its test string changes with it. The editor also needs a test: load through the Load button, check the image is shown centred at its own 100 x 50 size, and check that a damaged file is refused with a reason while the old picture stays.

For the PDF export I want a test that proves the metafile is really drawn, not just present. Shared sample WMF and EMF bytes can be reused across the editor and export tests. The test places a TfrxPictureView at 400,200 with size 200 x 100 on the page and loads each sample. It exports to PDF, rasterises page one with pdftoppm at 96 dpi, and reads the PPM. It skips if pdftoppm is not installed.

Converting the page margins to pixels uses frxPixelsPerMM plus a small offset term. From there it samples a point inside the first shape, at doubled picture coordinates because 100 x 50 is stretched to 200 x 100. That point must be red for the WMF and green for the EMF, each within 40 per channel. A point four pixels into the picture's margin must stay near white, summing above 3 × 215. That catches a regression to the crossed frame or an empty box.